The test host that loads a built VST3 module only works on Linux and similar systems. It opens the module with the POSIX loader and looks for the Linux entry and exit functions. On Windows it does not compile at all, so none of the plugin's host-level tests can run there. We want the same tests to build and run on Windows as well. The host should load the module and start and stop it the way a Windows VST3 host does. The Linux behaviour should stay as it is, so the tests cover both platforms.

Right now factoryOf dlopens the module path with RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure. It then dlsyms three symbols: ModuleEntry (taking the library handle), GetPluginFactory, and ModuleExit. It calls the entry, caches the factory, and registers an atexit handler that presumably releases things and calls moduleExit. The dlfcn.h include and the dlopen, dlsym and dlerror calls keep this from building on Windows. The entry protocol is also Linux-specific. A Windows VST3 module exports InitDll and ExitDll, and both take no arguments.

I'd rather not scatter #ifdefs through factoryOf. I'll keep a small platform layer instead: a Library handle type, an openLibrary, a libraryError, an entryPoint template that looks up a symbol as a given function type, an enterModule, and the name of the exit function. That leaves factoryOf with one shape. It opens the library, gets GetPluginFactory and the exit function, and checks that both are present and that entering succeeds. The differing entry signature belongs inside enterModule, so it is not exposed as a function pointer of differing type. The exit function is bool() on both platforms, so moduleExit can keep its type and only its symbol name varies.

There are two details on Windows. GetProcAddress returns FARPROC, and casting that straight to another function pointer type draws warnings. So I'll go through void(*)() first. LoadLibrary also has no dlerror-like string without extra formatting, so a fixed message will do. Ordering changes slightly: the entry lookup now happens inside enterModule, after the factory and exit lookups. A missing entry still reaches the same fail message. Because || short-circuits, entry is still only attempted once the other two symbols exist.

Other code needs a look too. The allocation-counting test support probably relies on replacing the global allocator in a POSIX-specific way. The rendering test should then include RealtimeCheck and count allocations only when a VELMOR_COUNTS_ALLOCATIONS switch is on, and simply process otherwise. The build files will probably need to define that switch per platform. For tests, the existing host tests running on both platforms is the check. On Windows they should show that the factory is obtained and that InitDll's result gates startup.